Today a query tool process can hang indefinitely, and the children it starts can outlive a cancel or the host itself. Runs need a per-query time-out, and all of a run's children should end with the run or its host, so that nothing stray keeps writing.

Right now ProcessOptions describes only what to run, the std handles, and hidden. A child made through it stands alone. Ending it with TerminateProcess reaches that one process. On POSIX, anything it spawned keeps running, and nothing ties the child's lifetime to the host. To give queries a time-out that actually stops output, I need the child to belong to a group that can be ended as a whole. So I add a JobObject pointer to the options, forward-declared from platform/job.h. Null keeps today's behaviour. On POSIX, the TerminateProcess path should then kill the process group. On Win32, the descendants go when the job is closed.

Callers have to pass it along. QVAD_STARTUPINFO gains a job field, and Qvad_fxsend and the query command forward a job. The run context holds the job and a child-record directory, which probably exists so leftover POSIX children can be found later. AwaitTool has to clamp each wait to the deadline, and it returns -2 after terminating the tool. Tests should check that a timed-out tool and its own children both end. They should also check that a null job leaves creation unchanged, and that closing the job ends children still running.